The main window is built from several parts: throttle, CV programming, service, SUSI, menus and service panel. Each part keeps its own reference to the program and its own way of reaching the window, and some reach the window through the program. I want all parts to get to the program and to their window in one uniform way, so that each part reaches the others directly through the window.

Today every part class declares its own protected `Program& prg_`. The throttle, prog, menus and service panel parts each define a `win()` that static_casts `*this` to `::MainWin`. That cast only holds if `MainWin` really derives from the part, and it is not valid while the part is being built or torn down. `MainWinService` and `MainWinSusi` have no `win()` at all. `MainWinMenus` still calls `prg_.MainWin()` in `SoundPrgMenu_Click` and `ProgAltMenu_Click`, against the rule that parts reach each other through the window and not through the program.

I'll put the program and window references in one shared base, `MainWinPart`. Each part's constructor will take `(Program&, ::MainWin&)`. The duplicated members and casts go away, and the two menu handlers switch to `win()`. In `MainWinMenus` the base now has to be initialised before `TimerWait`. The throttle destructor currently clears `LadrTxt->LostFocus`, so that leaving the address box during teardown does not request a loco. With that destructor becoming default, I still need to check where that guard now lives. A test should check that each part's `win()` is the owning window, and that closing the window requests no loco.